The end-to-end tests each carry their own copy of the steps for logging in through the login window and bringing up the main window. These are the bill list walk, the sale walks, the number and purchase box tests, and the window key tests. Some copies log in as Admin only, some take a user, and some also resize the window or wait longer for it. When the login flow changes, every copy has to be edited, and they drift apart. I want one shared way for a test to log in as a given user, or as Admin by default, and get a shown, active main window, optionally at a given size.

Right now this bill list test has its own `enter` helper. It creates a `shell::frmLogin`, fills in the name and password, clicks OK, and watches the `succeeded` signal. If the login did not hand over, it deletes the window, then pumps events. After that it calls `shell::openMainWindow`, shows the window and waits for it to become active. The base fixture and the other program test fixture each have a `logIn` that does the same login dance. Several other tests then repeat the openMainWindow, resize, show and wait sequence inline. The only real differences between the copies are the user, the size, and the wait timeout, which is 30000 ms in the number box test.

I'll put the main-window part into the sale ProgramTest fixture as `openMain` and `openMainAs`. Both take an optional size and a timeout that defaults to 5000 ms. They use a shared `testenv::logInToMainWindow` from a common support header, and the other program fixture can use it too. I'm choosing this over keeping per-file helpers or a `bool logIn()` because the failure message matters. It should carry the dialog texts, as `enter` already does, and ASSERT inside a void helper is what lets callers wrap it in ASSERT_NO_FATAL_FAILURE. Tests that need the bare login, such as the settings-failure ones, keep a login-only call, since they expect it to fail or open the window themselves.

In this file, the owner test now calls `openMain()`. The cashier test calls `openMainAs("Cashier", "c1")` after adding that user through `shell::users`, so the include becomes `shell/accounts.h` instead of login, program and security. In WindowKeys, setting `PrintType` now happens after the window is shown rather than before. That probably doesn't matter, but it needs a look. The tests should still pin down that an Admin sees the full bill list with delete, and that a cashier gets a disabled date box.